When the build carries the store's public key, the updater still accepts whatever the update server hands it. A switch-off notice ends the program, and a downloaded program file replaces the one in use, without any proof that the store issued them. With the key present, a switch-off should count only if the store signed it. Each downloaded program should count only if it is signed for its name and the announced version, and otherwise be refused as damaged. Builds without a key should behave exactly as they do today.

Today `CheckForUpdates` looks for "disabled" in `sDisabled`. If it finds it, it fetches the reason from reasonDisabled.txt, shows the "has disabled this program" box and ends the process. `DownloadFile` checks only the HTTP outcome, the status, the announced length and `IsProgramForThisBuild`. I keep fetching the reason as before. I then compute a single `noticeHolds` condition that requires "disabled" plus one of two things: either `StorePublicKey()` is empty, or `VerifyNotice` accepts the ifDisabled.txt.sig file over both `sDisabled` and `sReasonDisabled`. Signing both means the shown reason is covered too, not just the switch. A notice that fails verification neither shows the box nor ends the process, and the update check simply carries on. When no key is set, the `.sig` file isn't fetched at all, so keyless builds make no extra request.

For downloads, I bind the signature to both the file name and the version. Without the version, an older signed file could be served as a newer one. That means `DownloadFile` gains a version parameter. I pass the trimmed `sNewVersionText` here, and the support-file updater has to do the same, which means it now includes auto_update.h. The fuzzer and the existing tests need the extra argument as well. Tests should pin down a few cases: with a key set, a correctly signed notice switches the program off, while a missing or wrong signature leaves it running with no box; an update signed for the wrong name or version is refused with the damaged message and leaves the old file in place; and without a key, all the current behaviour stays the same.